Several test sources, including the window tests, do not match the project's automatic formatting. Long assertions, stream chains on gtest expectations and brace-initialised arrays are wrapped by hand with a four-space hanging indent. The formatter would lay them out differently. As a result, running the formatter over the tree rewrites these files, and unrelated whitespace churn turns up in later reviews. The wanted outcome is that these files already read the way the formatter produces them. The tests must keep exactly the same meaning and checks, so that a format check over the sources passes cleanly.

In the window tests, three spots are wrapped by hand, each with the continuation indented four spaces under the statement. The first is the ASSERT_TRUE that checks all eight window pointers (Form1 to Form7 plus dispForm). The second is the EXPECT_LE inside the expectCentredOn lambda, which streams the frame's position and size as its failure message. The third is the initialiser of the watched array of QPointer<QWidget>. The formatter the project uses wants something else. It aligns continuation lines to the opening bracket. It fills lines up to its column limit. For a long streamed message it breaks right after the macro call and starts each continuation with the << operator. It also column-aligns the elements of a braced list across rows. The same mismatch appears in the other test and bench sources: function parameters continued on a new line, the ternary argument to parsePositive, and the Picture tables. So I am treating this as one formatting pass rather than a fix to any single test.

I prefer reformatting the code to match over the alternatives. Wrapping these regions in formatter-off comments would leave two styles side by side. Loosening the style so the hand-wrapped layout survives would make every other file drift. Matching the formatter's output keeps future edits free of whitespace noise.

The risk is an accidental change in meaning, so I check that every token survives the reflow. All eight operands of the && chain must remain, including dispForm. The streamed message must keep every piece in order: name, " is not centred on ", what, then x, y, width and height of shown[QLatin1String(name)].frame. The watched array must still list Form2 to Form7, dispForm and Form1 in the same order, because the test resets the windows and then inspects these pointers. Alignment padding inside the braced list is whitespace only. No new test is needed. The existing tests should build and pass unchanged, and the formatter in check mode should report no differences for these files.